The production interface for long writes and adds carries a hook that exists only so the window tests can reach the progress box and press its Cancel. runInBackground and runWithProgress take an extra callback for this. The Platform interface has a progressShown method that the real window never uses. The commands pass it through. The test seam should leave the shipping code, and the tests should still be able to meet every progress box as it comes up and press Cancel.

Today runWithProgress takes an optional onShown callback. Once the dialog is shown and the local loop is told to quit, it queues a zero-delay singleShot on the dialog that hands the box to that callback. runInBackground passes its own onShown straight through. AddCommand and CreateCommand both supply a lambda that calls platform_.progressShown, a Platform virtual whose default does nothing. The only override is ScriptedPlatform in the tests, where it counts boxes and forwards them to onProgressShown. So two production signatures, a Platform method and two call sites exist only to let tests see a dialog that lives inside one call and shows late.

I want the tests to find the box the way a user does, when it appears. An application-wide event filter can watch for non-spontaneous Show events on any QProgressDialog. It keeps the same queued singleShot, so the handler runs once show() is done and outside the write's tick, and the box keeps counting. ScriptedPlatform owns such a watcher, which keeps the progressBoxesShown count and the onProgressShown callback. I can then drop the onShown parameters, the default arguments and the QProgressDialog forward declarations in the headers, drop progressShown from Platform, and simplify both commands. The existing cancel tests should still pass unchanged: each box is counted once, and Cancel pressed through it stops the write or add.